When `tusk-vol extract` fails partway, for example when the disk fills up, it leaves a half-written folder. Into a new folder, some pictures are there and the rest are missing. With `--force` over an earlier extract, the folder ends up mixing old and new files. Extract should be all or nothing. If any file cannot be written, the target folder must be exactly as it was before: still absent if it was absent, and otherwise with its files and any of the user's own files untouched. Nothing of the attempt should be left beside it.

Today `ExtractCommand` first builds a list of full output paths and runs `CheckOutput` on each one. It then calls `fs::create_directories(dir)` and writes every PNG through `WriteThroughTemporary`, and every `.rle` stream through `WriteFileAtomically`, straight into the target folder. Each file is whole on its own. The set is not: once the closing picture hits a full disk, the earlier pictures and streams are already in place. The current test says as much. It checks that `x` exists and that only whole files are in it.

To make the set all or nothing, every byte must be written somewhere the user does not look, and only then moved in. I'll add a `Staging` object in the shared file-tools code. `Make` creates a folder with `mkdtemp` beside the target, in the target's parent. Renames from it then stay on one filesystem. Its name is hidden, `.` plus the folder name cut to 64 characters plus `.tusk-XXXXXX`, so a long name cannot push it past limits. The destructor does `remove_all`, so every early return in the command cleans up with no extra code. The target's name has to be a real last component. `"art/"` has an empty filename and `"."` is meaningless beside itself, so a small `FolderPath` helper makes the path absolute and normalises it. If there is still no filename, it takes the parent. `Write` streams bytes with `ofstream`. Its errors name `dir/name`, not the staging path, so messages still read `cannot write x/...`. For the PNGs, the command writes into `staging.Path()` directly and builds the same kind of message from `why`.

For putting files in place, the cheapest case is a target that does not exist: one `rename` of the whole staging folder. Then `path_` is cleared so the destructor leaves it alone. Otherwise each name is renamed into the folder. With `replace` a plain `rename` is enough. A rename replaces a regular file or a symbolic link itself and never follows it, which is what I want for links. Without `replace` I use `renameat2` with `RENAME_NOREPLACE`. Some filesystems return `EINVAL` or `ENOSYS` for that, so I fall back to `link` then `unlink`, which also refuses an existing name. `EEXIST` maps to the usual `ExistsText` message.

The up-front check also changes shape. Instead of per-path `CheckOutput`, `CheckFolderTarget` takes the folder and the bare names. An absent folder is fine. A non-directory is an error. For each name it looks at `symlink_status`. Anything that is neither a regular file nor a link is never replaced, and `platform::NeverReplacedKind` supplies the wording. Without `replace`, anything present is refused. Unlike before, a link in the extract folder is now replaced under `--force`. The "never replaces what is not a regular file" test therefore has to skip the symbolic-link case for extract only. I'm also adding `SameFile` here, comparing device and inode when both exist and falling back to `weakly_canonical` paths otherwise. Which callers should use it still needs a look.

In the command itself, outputs become a vector of names, and `volume.txt` joins them. The `create_directories` call goes, since staging and the final rename take its place. `staging.PutInPlace(dir, names, force, error)` runs only after everything, including the manifest, has been written. The rest of the command below the part I'm reworking still needs a check that nothing writes into `dir` directly.

The test should pin the behaviour, not the errno. Under `ulimit -f 24` with `XFSZ` trapped, an extract into `x` exits 1, says `cannot write x/`, and leaves no `x`. A normal extract into `y` plus a user's `notes.txt` must, after a limited `--force` extract, compare byte for byte equal to before. Finally, no hidden staging folder may remain in the parent.